When a repair cannot give the damaged database a second name, for example because it lies on another device or the file system has no hard links, it keeps the file by copying it. If the repair stops mid-copy, a hidden partial copy is left behind beside the database. The next repair should clear that leftover and still repair the database, so leftovers do not pile up.

A repair keeps the damaged file under a second name where it can. Where it can't, it copies the file under a hidden name. A kill during that copy leaves something like ".TUTORIAL.DTB.damaged.k1Lled" next to the database. As far as I can tell, nothing clears such a file. The later repair only deals with its own files. I want the repair to look for hidden ".<name>.damaged.*" copies beside the database and remove them before it starts. It must leave the database and any other files alone. I'm matching the stopped repair's own naming, not sweeping everything hidden.

The test sets up that leftover by hand. It is a truncated copy of the database's first 8192 bytes under the hidden name. The test then damages the indexes and runs RepairDatabase. It pins down two things: the database's integrity check reports "ok", and the leftover no longer exists. This sits next to the existing swap-interruption test, which already checks that a database survives under its name wherever the process stops.